Opening a recording "as the reader thread opens it" is written out by hand in several places: the playback KRV reader, the krvtool session helper, and the test fixture. Each one has its own sequence of opening the file, reading the header, reading packets, freeing the packet and closing. These copies can drift apart, so a test or tool could open files differently from the real player. The test fixture should open recordings through the same single path the reader thread and tools use, so its results reflect real playback behaviour.

Today the test class Reading builds its own RecordingContext. It copies the path into ctx->filename, calls url_fopen and, if that succeeds, krv_read_open. It keeps a RecordingPacket filled by krv_read_packet, and its destructor frees the packet, calls krv_read_close, closes pb and deletes the context. The playback reader used to do the same by hand, and so did krvtool's KrvSession. The shared krv::Reader now holds that sequence: Open(path), Next(), Packet(), Context(), and on the playback side also IsOpen() and DurationUs(). The test should go through it too, so that "as the reader thread opens it" stays true.

So Reading will own a krv::Reader member and fill opened, headerResult and ctx from reader_.Open(path), reader_.HeaderResult() and reader_.Context() in the initializer list. That order only works if reader_ is declared before those three fields. I will put it in a private section ahead of them and make them const. The hand-written destructor and the deleted copy operations can go, because the Reader owns the cleanup. Next() calls reader_.Next() and builds the Pkt from reader_.Packet(). Stream(slot) still indexes ctx->streams.

One edge case: before, headerResult stayed 0 when url_fopen failed. Now it takes whatever HeaderResult() reports after a failed Open, so I need to check that this value is sensible, probably 0. The tests that read opened, headerResult, last and Stream() should need no changes. They should keep confirming the same packet sequence, the -12 result for too many streams, and the final end code from Next(). Any other test helper that opens recordings by hand probably needs the same treatment.